Parsing ("解析") has three problems today. When a parse fails, nothing tells the user why. When the user starts a second parse while one is still running, both runs keep writing to the same results list. Video addresses are fetched one lesson at a time, so a slow course service makes a long course painful to wait for. I want three things. A failed parse should say in the status line what went wrong. A new parse should fully replace the earlier one, so stale results never show up. The video lookups should overlap, but only a little, so the service is not overloaded. An oversized reply should be treated as a failed request.

Right now "解析" starts two detached workers, and both reach the window only through a ControlSeam held in ParseContext. Worker one reads the address box and requests the course plan. It then fills the results list and starts worker two itself if rows appeared. Worker two sends one video information request per row, in sequence. It writes the scrambled address into column 3 and stores ".flv" or ".mp4" in a shared chosenExtension for the download controller. Neither worker knows which press of the button it belongs to. An earlier run's late replies therefore land in the same list as the current run's. The only way to test any of this is through the real window, offscreen, and the tests have to clear the status line and buttons before each press to tell runs apart.

I'll move the parse target from window controls to a CourseSession, and give each parse a ParseRunId that the session issues when the run begins. A ParseJob carries the session, the web host, that run id and the address as the user gave it in code page 936. The session can then drop anything tagged with a superseded run. That is cleaner than adding a generation check inside each control call. It also lets the tests wait on session events, such as the ParseEnded for their run, instead of polling the clock. The extension that worker two chooses probably now lives in the session too; I still need to check that in the download controller.

Sequencing moves into parseCourse. lessonListWorker returns true only when it listed lessons, and only then does videoAddressWorker run on the same thread. startParse begins the run, detaches, and returns the run id. videoRequestsInFlight caps concurrent video requests at 6, and maxServiceReplyBytes refuses replies over 4 MiB as failed requests. Edge cases I need to handle are an address with no course id, an unreachable service, an empty plan, and a run superseded while its requests are still outstanding. In that last case the requests should stop early, not just be ignored.

The tests should cover several things. A failed parse should leave a readable reason in the status line. The summary text should match for a good course. A second parse's results should contain nothing from the first. Requests in flight should never exceed the cap, which a recording server can observe. A reply over the byte limit should count as a failure.